The helpers that the tracing tests share are named in CamelCase (TracedRun, RunTraced, Decode, ReadAll, Field and so on), while the rest of the project has moved to snake_case. The suites also repeat the same small chores by hand: gathering every event of a trace file, reading a test program's sequence number from a payload, printing bytes as hex, and checking that the writer processes all ended cleanly. I want this interface to follow the project's naming and to provide these common checks once, so the tests become shorter, uniform and easier to read.

The header declares the run structures and functions the tracing tests use. The structures are TracedRun, which holds the wait status, pid, output, error and writer statuses, and RunOptions. The functions are RunTraced, RunTracedWith, TraceFiles, RemoveTraceFiles, Decode, ReadAll and Field. The neighbouring code is being moved to snake_case: the implementation's internals become adopts_orphans, child_pids and wait_until, the trace-dump tool gets dump_options and entry_addresses, and the view tests get build_subbuffer and built_event. This header has to follow along, or the tests end up mixing two styles in one call.

The renames are mostly mechanical, and I keep every field and default argument as it is. Two names change more than their case. Decode becomes decode_trace and Field becomes field_after, because bare "decode" and "field" say too little once they are lower case. Decode's return type has to change too, to trace_file::subbuffer_record, which I expect the trace_file header to rename at the same time. That still needs checking. I drop ReadAll instead of renaming it. The implementation now pulls in test_files.h, and the view tests already call read_file from it, so ReadAll's callers can probably use that shared helper rather than a second copy.

Next are the new helpers. Tests keep flattening subbuffers into one list of events, so all_events does that in file order, and file_events decodes a path first, reading it the way decode_trace does, so faults still fail the test. The test programs trace their sequence numbers as the first 32-bit word in host byte order. first_word reads that word and returns 0 when the payload is shorter than four bytes, rather than reading past the end. hex_bytes prints two lower-case digits per byte for failure messages. expect_writers_exited checks that exactly `writers` descendants were reaped and that each has status 0. Folding the count and the status test into one call keeps tests from checking only one of the two. Because the header now uses uint32_t and size_t, it needs the cstdint and cstddef includes and should not depend on another header bringing them in.

A few edge cases matter. A payload of exactly four bytes must still give its word. hex_bytes with size 0 should return an empty string. expect_writers_exited has to report a mismatch in the count and not index past writer_status when fewer descendants were reaped than expected.

Every test that calls these helpers must be renamed in the same pass, along with the implementation file. The test sources are worth a sweep for leftover CamelCase uses. A small test should fix first_word on short and exact payloads, hex_bytes output for known bytes, and that file_events agrees with all_events over decode_trace.